Opening a large DXF drawing freezes the window until the whole file is read, and the user has no way to stop it. Opening should let the user cancel a DXF import partway through. When that happens, the import should end as failed and the current drawing should stay exactly as it was, the same way a file that cannot be read leaves the drawing alone.

Today ReadDxfDrawing builds a fresh TQZCmp2D, sets up a TDXF2DImport with scale 1 and offset 0, and calls ImportIntoDocument. Only when the read is complete does the result become the document's drawing. Otherwise it throws EDxfImportFailed and the document is untouched. The entity loop in ReadEntitiesIntoDocument runs until the reader reaches ENDSEC, and nothing in it ever looks at whether the user wants to stop. The file controller is moving the open onto a worker with a cancellable progress dialog, so the DXF path has to offer points where a cancel takes effect.

I'll add an optional TProgress pointer to ReadDxfDrawing, defaulting to nullptr so other callers keep compiling. It gets stored on the importer as Progress, and the entity loop calls Progress->Check() from time to time. A cancel then leaves through the same failure path as any other error: the fresh document is thrown away and the caller's drawing stays as it was. I'd rather not check after every entity, so I count entities and check once every 1024, which keeps the cost negligible on files with many small entities. A null Progress skips everything. I still need to look at how Check signals cancellation, probably by throwing, and confirm ImportIntoDocument turns that into an incomplete result, or else lets it pass through cleanly, without corrupting the document.

OpenGeoFile has to forward the pointer. A test should cancel part way through a large DXF and check that the target document is unchanged. It should also check that a null progress imports exactly as before.